Several command-line tests repeat the same block. It prefixes the program name to the arguments, sends them through a command table, captures stdout and stderr, and keeps the optional status. Put this in one shared test-support helper so the copies stop drifting apart and new command tests can dispatch in a single call.

This header already has captureCommand, which runs a callable against temporary FILE handles and returns the captured out and err text. The CommandTable fixture, the exam command-line test and the backup command test each wrap it the same way. They declare a std::optional<int>, call table.dispatch with "schooladmin" put in front of the arguments, return 0 from the lambda so captureCommand's own status means nothing, and then copy out and err. The only real difference is that the exam and backup tests reduce an empty status to -1 with value_or, while the table fixture keeps the optional. So the helper has to return the optional unchanged and leave that reduction to each caller. That is why I return a small struct with status, out and err rather than reusing CommandRun with a plain int. A plain int would lose the "no command was named" case.

The helper takes a const CommandLineTable&, which assumes dispatch is a const member. I still need to check that it is. The header also needs <optional> and the command_line_table include. No new test is needed. The existing suites already exercise this path: the empty-status case in CommandTable, and both the success and the value_or(-1) paths in the other two.